The live process test checks a child's priority by running the same mapping the code under test uses, on the test's own scheduler and nice value. That cannot catch a wrong mapping. The test should instead set a known priority on the child and expect a fixed class.

Today ChildIsListedWithItsPidThreadsAndPath compares item->Priority() with platform::priorityClassFor(sched_getscheduler(0), getpriority(PRIO_PROCESS, 0)). That asks about the test process, not the child. It also recomputes the answer with the function being checked, so a broken mapping passes unnoticed. It only holds because the child probably inherits its parent's policy and niceness. I want a fixed input and a literal expected value, the same move the other test files in this change make toward spelled-out expectations.

Any user may raise the nice value of their own process, so I call setpriority(PRIO_PROCESS, child pid, 19) before list.Refresh() and assert that it returns 0. Nice 19 should read as platform::IDLE_PRIORITY_CLASS. That is a fixed point that needs no privilege, unlike lowering niceness. The test should pin that the listed child carries the idle class after the renice. The other checks stay as they are: pid, path, name, memory, and leaving out the test's own pid.